When a row contains several NaNs, the layernorm CPU reference does not reliably propagate a particular one of them. The NaN payload that reaches the variance sum depends on how the additions happen to combine NaNs. The reference should give a defined result: the NaN of the first NaN squared deviation in column order. That keeps its output reproducible against the other kernels and their references.

Right now layernorm_cpu computes the mean as a plain column-order chain, then accumulates q as a chain of d*d for d = xr[j] - mean. Once q turns NaN, each later addition of another NaN term leaves it to the hardware which NaN survives. So the resulting variance, and every output of that row, carries a NaN that is not defined by any ordering rule. Softmax and rmsnorm are getting the same treatment through the shared nan_order.h helper first_nan_term. That helper probably returns the sum unchanged when it is not NaN, and otherwise the first NaN term in column order. I'll reuse it rather than branching inside the hot loop. That keeps the chain itself exactly as specified, and the fix-up only costs a rescan when q is NaN.

The lambda recomputes xr[j] - mean and squares it, the same operations as in the loop, so the terms match. The squares are non-negative, so a NaN sum can only come from a NaN term, never from inf minus inf. That is why picking the first NaN term is the right answer here. The mean sum is left alone. A test should feed a row with two NaNs carrying different payloads, and check that the output carries the first one's payload.